The HUD still depends on the old catch-all core headers, which are being broken up. It reads window size from the application object, per-frame animation timing from the renderer, and icon entries from the texture store. It also keeps the animated "shown score" in its own state even though that value follows the player's score. I want the HUD to get each of these from the module that now owns it, with the displayed score kept alongside the rest of the play state. The HUD should look and behave exactly as it does now.

Today the HUD takes several things from places that are being split up. `countScore` eases `hud.shownScore` toward `play.score` using `renderer.animDelta`. `drawLevelText` and `drawHud` size and position things from `app.screenWidth` and `app.screenHeight`. `updateMessages` also steps by `renderer.animDelta`. The flag and bomb icons come from `textures.flagEntry` and `textures.bombEntry`. The includes point at `core/app.h`, `core/language.h`, `core/numeric.h` and `gfx/frame.h`, and those headers are being moved into base, config and gfx/display locations.

The main cause is the frame-timing move. The frame loop now writes `frameClock.frameSeconds`, `frameClock.lastFrameTime` and `frameClock.animDelta` in `waitForNextFrame`, and zoom easing reads `frameClock.zoomEasing` and `frameClock.targetZoom`. So every reader of `animDelta` has to follow, or it would read a field that no longer exists. Screen size moves from `app` to `display`, and the icon entries move to a texture catalogue. The text code sharing this blink logic already makes the same swaps, so the HUD should match it.

I am also moving the shown score into play state rather than leaving it in `HudState`. It is a running counter that trails the real score, so it belongs with `play.score`. Resets of the score should probably reset it in the same place. Leaving it in `hud` would mean every new game or level has to reach into HUD state to clear it. Whatever code currently zeroes `hud.shownScore` still needs a look, and it has to clear `play.shownScore` instead. The field should then go from `HudState` and a matching one be added to the play state.

Not everything leaves the renderer. `renderer.cursorBlink` and `renderer.zoomScale` stay where they are, and only the timing input feeding `advanceFrame` changes source. The blink counter is shared with the text code's `|` cursor, and both advance it. I keep that sharing as it is, so the level-text blink and the cursor stay in step. The `play.elapsed > 2` cutoff also stays as it is.

The maths must not drift. `countScore` still adds `(score - shown) * animDelta / 2 + 1` while below the score and clamps down when above. The shown value is still cut to an integer before it is printed after `str(90)`. When `animDelta` is zero the blink does not advance, and that guard carries over unchanged. The time-limit counters keep their colours, the first choosing `Red` or `LightYellow` on `play.timeUpShown`, now placed `200 * xs` from `display.screenWidth`.

A test should pin down the score easing. Given a fixed frame delta, the shown score should rise toward a higher score and never pass it. It should snap straight down when the score drops. The test should check that this state lives on `play`. It would also help to check that the level-text panel and the score counter are placed relative to the display's width and height. At a few sizes, the positions should be the same as those from the old app values.